Today the dictionary is written to disk only when the main window closes. A crash, a killed process or a power cut loses a whole session of answers and edits. The wanted outcome is that the dictionary gets saved during the session whenever it has changed, without stalling the drill. Saves should happen at natural pauses: the end of an examination, when the window goes out of sight, after editing dialogs, and after some idle minutes.

At present TFormMain owns the dictionary, and FormDestroy is the only place it gets saved, by freeing it. The dictionary now offers SavePoint, which writes a snapshot on its own thread, and FinishSave, which takes the result in. So the window only has to decide when to save. I am adding a private SavePoint wrapper that starts a background save if something changed. I call it after NextQuestion finishes an examination (so it writes while the results show), when a unit pause begins, when the window is minimised, and after EditQuestions. A single-shot TimerSave, reset on every answer, covers the idle case.

Edge cases: FinishSave may merge in a file someone else changed, and that replaces the question table. It must therefore not run while a dialog holds the dictionary. SaveEnded takes the save in only when DictionaryFree() is true, and the idle timer restarts instead of saving while a dialog holds it. FormDestroy has to stop TimerSave. Tests should pin down that a changed dictionary gets written at these points, and that nothing happens while a dialog is open.